An idle viewer spends most of its time asking the X server where the pointer is. Within a single frame the program asks for the pointer position three or four times, microseconds apart, and every request is a full round trip to the display. That wasted time should go away. Calls made at the same moment should share one reading. A pointer moved by the user, by xdotool or by QCursor::setPos must still be seen as soon as events have been processed. An event pass run by anyone, not only by the library's own event check, must count. Tests need a way to count how often the pointer is really read.

Right now velGluePointer calls QCursor::pos() every time it runs. It then maps the result into window coordinates with glWindow->mapFromGlobal, or uses the global position when there is no window. On X11 each QCursor::pos() is a server round trip. In one frame vel_mouseGet, the navigation step and the picking code each ask for the pointer, so the same position is fetched several times within microseconds. In an otherwise idle viewer these trips make up most of the time.

I will keep the last global and local positions in statics inside velGluePointer and reuse them under two conditions. No event pass may have run since the reading was taken, and the reading must be at most 2 ms old. A counter, eventPasses, goes up in velGlueProcessEvents. A reading stamped with a pass number is stale once that number moves on. A plain time-only cache would go stale after QCursor::setPos or a real movement until the timeout ran out. Counting only our own velGlueProcessEvents would miss a caller who runs QApplication::processEvents directly. To cover that, I connect to QAbstractEventDispatcher::awake right after the QApplication exists, guarded in case there is no dispatcher, and bump the counter there too. The 2 ms bound keeps a long stretch without any event pass from serving an old position forever. The counter starts at 1 and the stored pass number at 0, so the first call always reads.

Besides this, I am adding an exported velPointerReads counter, incremented on each real read and declared in the internal header, so tests can see round trips. The public header's comment on vel_mouseGet should state the once-per-pass-and-2-ms rule. Default navigation should also avoid reading the pointer when no button is held, with the first press setting the start point. Its comment should say so, and its button check deserves a careful look.

The test should do the following. Set the cursor, process events, and check that vel_mouseGet returns the new root position. Check that three more calls add no reads. Check that vel_eventsCheck forces exactly one new read, and that sleeping 3 ms forces another. Check that a setPos followed by a bare QApplication::processEvents is seen. Check that velGlueWindowToRoot maps the cached window position back to the same root point. Finally, check that default navigation with no button held over several event passes makes no reads and calls no navigator.